When a TCP peer ends the link, we only check that the socket reader closes, and only for an orderly close. If the peer resets the connection, nobody checks that the reader closes and reports the end. Nobody checks either that it reports it exactly once, or that it is already closed when the report arrives. The user-facing side needs one clear "link ended" notice, whichever way the peer went away, so the display can say so and grey the values. Both endings should behave like a failed link: closed, one error, and silence after that.

The test for a peer closing the link drives a bare SocketReader. It waits for connected(), has the peer call disconnectFromHost(), and checks that isOpen() goes false. It never watches for an error signal, so it cannot show that the user is told. It never covers an abrupt reset either, and that is probably the common case when a receiver dies or its network drops. The code above this test sees the reader through ReaderProxy and the iReader::error signal, and the shell tests now expect the box to report the end of the link. So this test should go through the proxy too, opening it with openSocket on 127.0.0.1 and the server's port.

I'll make the test data-driven with a "reset" column: an orderly close and a reset. For the reset, the peer sets SO_LINGER to a zero timeout before abort(), which makes the close send RST instead of FIN. That needs sys/socket.h and a cast of the socket descriptor to int. The same trick appears in the scripted receiver's new endLink. Before ending the link, the peer writes one GPGGA line and flushes. That way the reset arrives while data may still be in flight, which is closer to a real receiver than an idle link.

The test should pin down four things. The proxy ends up closed. error() fires exactly once. The proxy is already closed when the error is seen, which I capture with a lambda that records !proxy.isOpen() at signal time. Then sendData("late") on the dead link, followed by processEvents(), must not raise a second error. If the reader or proxy emits error before closing, or emits it twice, I will need to fix that in the reader. The shell-level test should then pass for both socket cases and for the serial hang-up.